The bootstrap analysis does not yet give the net consumption rate C0 of each replicate. For every bootstrap replicate, q(x), k(x) and C0 should be computed from that replicate's cohort, with C0 recorded as the replicate's own and no prompts or messages along the way.

At present, life05 computes q(x) and k(x) for the whole cohort against its l(x). It takes a Platform as well as the state, and it does not update the cumulative q(x). The per-age helper netConsumptionAtAge only accepts an AnalysisState, so the sum over the stage columns of c(x,j) s(x,j) is tied to that state rather than to the age-stage matrices it actually reads. A bootstrap replicate needs the same arithmetic on the working cohort that holds replicate BootNo, with no user interface. So I am adding a Life05Boot(state) entry point with no Platform. Rather than copy the loop, I am moving it onto AgeStageMatrices. A netConsumptionAtAge overload takes the matrices and numStages. A netConsumptionRate function sums q(x) over ages 0 through maxAge inclusive, and it fills x, q(x) and k(x) into an AgeVectors only when one is passed.

The state overload of netConsumptionAtAge stays. It should probably forward to the matrix version, and life05 should probably call netConsumptionRate with its vectors, so that both paths compute q(x) the same way. One edge case matters: k(x) must remain 0 where l(x) is 0. Tests should check that Life05Boot on a cohort gives the same C0 as life05 on that cohort. They should also check that C0 is the same whether or not a vectors pointer is supplied, and that age maxAge is included in the sum.